The at-rest checkpoints in the end-to-end play-through scripts are each given an object name ("shed", "fountain", "clock_face", "desk", "machine") next to their label. That name should no longer be part of a checkpoint. Each checkpoint should be named by its descriptive label alone, so that writing or reordering a play-through step does not mean also choosing a scene object for it. The garden/tower and house/study/workshop scripts and any other callers need to match.

Right now, after a close-up shuts or a puzzle finishes, the scripts call AtRest with a label such as "29: the shed closed" or "32: the clock key used" plus a second string naming an object from that scene. In the garden tower script this happens after the shed and the fountain close and after the clock key is used. In the house script it happens after the clowns are won and after the lock room is won. The helper is declared in shared e2e code, probably alongside AtPoint, and I still need to check what that second argument does before I remove it. The point is that a checkpoint should rest on its label alone. So the helper's signature and every caller change together, rather than keeping an optional parameter. A leftover default argument would let new steps keep passing names that mean nothing and would hide callers I missed. If the signature narrows, the compiler finds every stale call.

Changing each call is mechanical: drop the second string and keep the label word for word. Two garden checkpoints both start with "29:" and differ only in the words after it ("the shed closed" versus "the fountain closed"), so those exact words must stay. In the house script the last checkpoint comes right after h.input.MoveTo(512.0f, 300.0f), and that order stays as it is. A test should pin down that each play-through still reaches every AtRest point with the same label text, and that any artefacts keyed by label stay distinct.